The JPEG decoder's colour conversion checks which CPU features are available once for every MCU in the image. On large pictures that repeated check sits in the innermost decode loop and costs time for nothing, since the answer never changes during a decode. The choice between the AVX2 and generic paths should be made once per decode, with decoded output unchanged.

Right now `JpegDecoder::decode` calls `jpeg_mcu_to_rgb` for every MCU. That happens in two places: once for a full MCU written straight into `out`, and once for an MCU cut by the picture's edge, which is converted into the `edge` scratch buffer with a 16*3 pitch and then copied row by row. Inside `jpeg_mcu_to_rgb`, when `KESTOL_HAVE_AVX2_BUILD` is set, `cpu_has_avx2()` is queried on every call before it goes to `mcu_avx2` or `mcu_generic`. I want to split that selection into its own function, `jpeg_mcu_to_rgb_for_cpu`, which returns a `JpegMcuToRgb` function pointer. The decoder can then fetch it once, just after `mcu_w`, `mcu_h` and `nluma` are computed, and call it directly for both the full and the edge case.

I keep `jpeg_mcu_to_rgb` as a thin wrapper so any other callers still work. This needs `mcu_avx2` and `mcu_generic` to match the pointer type exactly. `mcu_avx2` carries a target attribute, so I need to check that taking its address still compiles everywhere. The header must also declare the new type and function. A test should decode images with full MCUs and with edge-cut MCUs, covering every subsampling case, and check that the output is the same whether the AVX2 or the generic path is taken.